The launcher sources are formatted inconsistently. Some long calls run past the column limit, others are wrapped by hand in different styles, and include lists are out of order. Bring the code into line with the project's formatting style so that future diffs show only real changes.

In the PtLauncherCustomWindowWidget constructor, the setWindowTitle call holds the translated AppCaption string with its arg call on a single line. That line is longer than the column limit the rest of the code seems to follow. The fix is purely cosmetic. I break the line after the opening parenthesis and indent the argument, and I keep the string, the "9" argument and the call exactly as they are. The title text must not change in any way. Other code, such as CheckAlreadyRunning, matches this caption when it activates an existing window, so even a small difference in the string would break that match.

This is part of a wider formatting pass rather than a one-off edit. The same rules apply in the other launcher files: includes sorted alphabetically, long lines wrapped, short wraps joined, and brace lists written without inner spaces. There is no behaviour to test. The build should compile, and the existing tests should still pass without changes.